When a photo is rendered with resampling and nothing more is drawn on the result, the whole resampled picture is made first and only then JPEG-encoded. The encoder sits idle while the source decodes, even though the top output rows are final long before the last source row arrives. The resampling stream should be able to hand its finished output rows, in order and exactly once, to a receiver such as a JPEG encoder while decoding is still going on. A failure in that receiver must end the render and be reported, not be lost.

Today ResampleStream takes source rows through RoomFor and RowsWritten. Its workers reduce chunks and build output blocks with MakeBlock, and the finished image only comes back from Finish. Blocks finish on whichever worker picks them up, so they complete out of order. Nothing outside the stream can see an output row before Finish returns. I want a callback that is set before any rows arrive. It gets the rows in order from the top and never runs twice at once, because a JPEG encoder needs rows in sequence and cannot be re-entered.

I will not run a separate delivery thread. Instead, the worker that finishes a block marks it done in BlockDone and advances BlocksMade over the contiguous done prefix. If nobody else is delivering, it takes over delivery. It calls Made outside the lock and loops until RowsDelivered catches up, which covers blocks that completed while it was passing rows on. A Delivering flag keeps a second worker from calling in. Setting the callback after the workers have started would race, so OnRowsMade throws at that point. The fallback path in Finish(source) builds the image in one go, so it has to pass all rows in a single call. An exception thrown by Made has to reach Finish as the stored worker failure, and the delivery loop has to honour Stopping. The render route then needs a sink that feeds an encoder, used only when nothing is drawn after resampling. The encoder must outlive the stream, because workers may still be calling into it.

The test should check several things. First rows must arrive with firstRow equal to the previous end, and the total must reach the output height. The delivered rows must equal the image Finish returns, and that image must equal plain Resample. I will use a large size that goes through the threaded path and a small one. A receiver that throws "full disk" must make Finish raise that same message.